Bringing the program forward while a dialog or notice is still waiting does not reliably hand the keyboard to the window that waits. Today it only looks at the toolkit's own modal window or one dialog that holds input without taking focus, so the window underneath can get the keyboard. Whatever is waiting should come to the front and take input. A window should also be able to hold back keys until the typing stops.

Right now SetForegroundWindow un-minimises and raises the window. Then it takes QApplication::activeModalWidget(), or else DialogHoldingInput(), which is the dialog that the private OtherWindowsBlocked filter in the dialog code holds for. If that widget is not the window, it raises and activates it instead. It records it with SetActiveWindowTracked only when it is one of our CWnd dialogs. That leaves two separate ideas of "who owns input": the toolkit's modal state, and a static gHolding chain that only the dialog code knows about. The key translation filter doesn't share either of them.

I am moving that knowledge into one input-hold module. The blocking filter leaves the dialog code, and the key translation installs it last so it runs first. SetForegroundWindow then simply asks TakesInput(window). If the answer is no, it calls ActivateTopWaitingWindow(), which must now carry the raise, the activate and the active-window tracking that this function did inline. If the window is itself the one waiting, it activates normally as before. The Dialog.h include goes away. I also add a CWnd::HoldKeysUntilQuiet member that applies the hold to the widget's top-level window, and does nothing when there is no widget. A test should check that SetForegroundWindow on the frame, while a dialog shown without activating is running, activates that dialog and not the frame. It should also check that input aimed at the frame, probably including tablet events to the view, is ignored until the dialog ends.